The screenshot tool that draws the main window mid-game gets its server script over a real loopback socket. It then waits on socket traffic and a step-count heuristic before capturing. This makes the pictures depend on network timing. Runs can drift, and comparing two builds pixel by pixel becomes unreliable. The window should get each scripted message deterministically, so the same script always yields the same pictures.

Today `say` turns each '#' in the script into `proto::kTerminator`, writes the bytes to `peer`, flushes, and calls `pump` with a 5000 ms limit and a 1 ms step. It stops once it has taken more than count + 20 steps and `chat->queuedMessages()` is zero. This means the socket has to deliver the bytes and the event loop has to read them inside that window. The "+20" slack is a guess at how long delivery takes, which is where nondeterminism gets in. I want to hand the bytes straight to the window, through a test access helper (`MainWindowTestAccess::receive`), as if they had arrived on the connection. That removes the socket from the data path. It is better than tuning the pump slack, which only narrows the race without closing it.

Once the bytes are handed over, dispatch still runs one message per millisecond on the fake clock. So I advance the clock 1 ms at a time while messages are queued, capped at 100 ticks so a stuck queue can't hang the tool. Then I advance `thenMs` and process events. The listener and `peer` setup stays as it is. The access helper itself needs writing alongside this, and I should check whether `pump.h` is still used anywhere. `QCoreApplication` now needs its own include. A check worth keeping is that two runs of the same script produce identical images.